Saving a zoomable view as SVG or PDF today embeds the plot as a raster image at print size. Only the axes and text come out as vectors. The plot's grid, arrows and curves should come out as real vector paths too, so exported figures stay sharp at any zoom and can be edited.

Today the export's paintVector calls ExploreView::paintView with a QImage that the plot functor renders at kPrintScale. The view fills the window, ViewFrame paints that image into the plot rect, and then the frame draws axes and numbers on top. So everything inside the plot rect is a bitmap. I want a sibling, paintVectorView, in the header of ExploreView. It takes a scale and a callback that paints the plot. I'll keep paintView as is for the PNG paths, rather than overloading it with optional image-or-vector logic. The callback paints in device-pixel units on a grid of `scale` cells a pixel. ViewFrame::paintVector therefore clips to the plot rect, translates to its top-left, scales by 1/scale, and then restores the painter so the frame's text is drawn afterwards in normal units.

The callback is a std::function, so the header needs <functional>. PlotAt becomes a pair with an image half and a vector half, built by plotOf, which holds the tracks' lock while painting. A test should pin down that the SVG of each view kind renders within the clip and at the right scale.